The simulated display bench can model only gamma-driven SDR panels. Nothing stands in for an HDR television, so an HDR10 grey-scale calibration run has no realistic display to measure against. We want a simulated HDR display that takes PQ input in a BT.2020 container. It should roll off its highlights toward its peak and dim the picture through a limiter when the whole screen's average light is high. The sensor reading at the middle of the screen should reflect this, so that an HDR template run against the simulator gives plausible absolute-luminance results.

Today every path from code values to light goes through `drive`, which normalises a code by maxCode and raises it to the display's gamma. `displaySpectrum` calls it once per primary. `sensorSpectrum` averages it over a 48-by-48 grid inside a spot whose side is 5 % of the screen height, then hands the mean drives to `mixSpectrum`. There is no notion of PQ, and nothing in the reading depends on what lies outside the spot. An HDR model therefore can't be expressed. The display model is gaining an `HdrSignal` (from hdrsignal.h), and the hdr1000 entry sets it on with a 800 cd/m² roll-off start, a 1000 peak and a 300 average limit.

Per primary, I want one function, `drives`, that returns the linear drive 0 to 1 above black. When HDR is off it keeps exactly the gamma behaviour. When HDR is on it asks `hdrNativeLight` for the nits each primary emits and divides by the span whiteY − blackY, clamped at 1. Keeping the result in drive units means `mixSpectrum` and everything downstream stay unchanged, and `displaySpectrum` just routes through `drives`. The header should say that this uniform-field spectrum comes before any brightness limiting, since a uniform field's average depends on the field and the caller didn't ask for that.

The limiter is the part that needs the whole screen. I'll add `screenAverage`, which samples `codeAt` on a coarse grid across the full width and height: 160 columns by 90 rows, matching 16:9. It weights each primary's drive by that primary's luminance share at full drive, taken from the Y of its spectrum times the white-over-black span, and adds blackY. A zero or negative width or height just returns blackY. The screen average is computed before limiting, because the limiter's input is the unlimited picture. `sensorSpectrum` then scales its averaged drives by `hdrAblGain(m.hdr, screenAverage(m, s))` when HDR is on. The gain applies to what the panel adds above black, which is what scaling the drives does, so black is not dimmed.

The cost changes once HDR is involved. `hdrNativeLight` does a PQ decode, a roll-off and probably a gamut conversion, and the sensor loop plus the screen grid add up to 48·48 + 160·90 lookups per reading. Patterns have very few distinct codes, and neighbouring samples almost always repeat. A small cache that remembers only the last code and its drives removes nearly all of that work, at no memory cost, without needing a hash map. `Rgb` needs an equality operator for it. The maxCode rule is the same in both loops, 3 or 4 using s.maxColor and 255 otherwise, so I'll lift it into `maxCodeOf`.

Edge cases: SDR displays must read exactly as before, with gain 1 and the gamma path untouched. PQ nits above the span are clamped rather than overdriving a primary. A 10 % window on black should leave the screen average low enough that the limiter barely acts, which is what a grey-scale run relies on.

For tests, the screen-calibration suite is getting an HDR fixture running the hdr10 grey-scale template on hdr1000 in a 10 % window. It should pin down that measured luminance tracks the ST 2084 EOTF absolutely for targets from 1 up to below 800 cd/m², where the display's own roll-off starts, and that the generator's maxColor is given back as 255 afterwards. A plot test should check the log EOTF axis and ΔE ITP for PQ greys. It would also be worth a direct check that a full-field bright pattern reads dimmer than the same level in a small window.